The host's lag limit mistakes some peers. A peer is counted as falling behind whenever anything was heard from it recently, so the lag clock keeps running through an outage of the direction toward the peer. Lag should count only while the peer's system actually takes what is sent. Separately, a place closed out of order should end promptly for the peer, even when that peer has stopped reading.

Today checkLimits asks millisSinceHeardOnSocket for one number and passes it to both endIfSilent and lagMs. lagMs lets the send queue's lag run whenever anything came from the peer within kHeardGraceMs. That is wrong when only the direction to the peer is lost. The peer's own sends, its retransmissions and its probes still arrive, so it looks heard while nothing of ours is acknowledged, and it gets dropped as "fell behind" for something that is an outage. I'll take a fuller look from the system with lookAtPeerOnSocket, which gives bytes acknowledged, segments in flight, heard time and whether the peer ended the connection. The link tracks when the acknowledged count last moved. The lag clock then runs only when the peer is heard and either nothing is in flight or new bytes were acknowledged within the grace. endIfSilent also stops treating a link as silent once the peer's FIN or reset is known.

For the out-of-order close, closeSocket closes in order. A peer whose program stopped reading keeps its window closed, so it would wait behind the queued bytes before learning of the end. resetSocket instead drops those bytes and resets the connection. Tests should cover four cases. An unacknowledged backlog with the peer still heard must not grow the lag. A closed window that is answering probes must still grow it. A peer-ended link must not be called silent. A disordered close must reset at once.